When a peer can only be reached through a relay, the first handshake often goes out before the relay link is ready and is lost. The node then sits idle until the rekey timeout fires. The handshake should be resent as soon as the relay comes up, so relay-only connections start promptly.

Right now RelayLink takes a region, the node key and a packet callback. It sets `up` once the relay's welcome is verified in `session`, but nothing outside the link learns about that moment. So when the Device sends an initiation to a relay-only peer before the link is up, the packet is probably dropped. The retry only happens when the device timer next decides to resend. I want RelayLink to take an optional callback that fires right after `up` becomes true. It should default to empty so other places that construct the link keep working, and `session` should call it only when it is set. I'm choosing this over polling `up` from Node because the link already knows the exact moment.

On the Node side, the callback takes deviceMutex and walks the candidates that use relays. For each, it asks the Device to retry, which only acts if a handshake is attempting and is in the InitiationSent state. It backdates lastInitiationSent by kRekeyTimeout so that initiateHandshake resends at once. The callback runs on the link's thread, so taking the lock is required. A test should start a tunnel over the relay alone and check that it connects well within the rekey timeout.